A secure address copied to the clipboard is filed wrongly when captured: its file lands in a folder named after the scheme instead of the site's host folder, and a bare secure host is still taken as a row. Captured secure addresses should be handled like plain ones, as the URL list rows already are.

Today `Row` copies the word and removes only "http://" and "HTTP://". For "https://site/dir/file" nothing is removed, so the first "/" sits right after "https:". The host becomes "https:", and the file goes into that folder. The same flaw breaks the bare-host rule: "https://site" has slashes from its scheme, so it passes the check and makes a row, while "http://site" does not. `UrlRows::HostOf` already removes all four scheme spellings, and the link harvester's `HostPart` has its own third version that cuts at any "://".

Rather than add the two https spellings to `Row` as well, I'll put one shared pair of helpers, `AddressWithoutScheme` and `AddressHost`, in the HTTP address unit. `Row`, `HostOf` and `HostPart` will all use them, so every folder name follows one rule. `HostPart` changes behaviour for schemes other than those four, so that caller needs a look. Mixed-case schemes like "Https://" stay untouched, as the saved lists expect.

Tests should pin three things. A secure address gets the same host folder as a plain one. "https://site" alone makes no row. The filename is still everything after the last "/".